A network exchange with the endpoint can hang with no bound when no query or login time-out applies. Users need a `network_timeout` connection option, read from attributes or the DSN, that caps each exchange in seconds. Zero should mean no limit, and an empty or bad value should fall back to a sensible default.

Today the option reader collects `query_timeout` and parses it with `eth_query_timeout`. That parser turns empty, unreadable or negative text into 0, meaning no limit. Nothing bounds a single exchange once the other time-outs are unset. I want a new `network_timeout` key read the same way through `read_option`, with an empty fallback string. It gets its own parser, because here 0 is meaningful ("none") and must not stand for "missing". So empty, unreadable or negative text returns `ETH_NETWORK_TIMEOUT_DEFAULT_SECONDS` rather than 0. Reusing `eth_query_timeout` would lose that distinction.

Elsewhere the options struct needs a `network_timeout` field and the header a declaration. The connection setup should store the parsed value on the connection and log it next to `query_timeout`. The exchange limits should then pick it up. A test should pin down that empty, garbage and negative text give the default, "0" gives 0, and a plain decimal passes through unchanged.